The sources no longer match what the project's formatter produces under its current settings. Parameter lists, conditions and range-for headers wrap earlier than needed. Access specifiers sit at column zero. Short switch cases are spread over several lines. Spacing before trailing comments varies. I want every affected file, tests included, reformatted to the formatter's output so formatting checks come back clean and later diffs carry only real changes. Behaviour must not change.

In this file, NewRegist_InplExpr breaks its parameter list after max_value. Clear_Variables wraps the brace list of control IDs inside its for header. In Store_Row, the `allowed` expression splits after the `||`. The same pattern runs through the other files: the matching declaration of NewRegist_InplExpr, Get_FormulaInfo_Inpl, FnReg_Polar, Get_VariableRange, the Sigma guard and its call, `public:`/`protected:` flush left in the class bodies, separate lines for the KIND_MULTI_OPERATOR and default cases in CalcValue, and a three-space gap before a trailing comment in the registry test. None of this is a logic problem. The text simply isn't what the formatter emits now, probably because of a wider line limit and an indented access-specifier setting.

I'll run the formatter over the whole tree rather than reflow by hand, so the result is exactly its output and stays stable on reruns. That touches headers and tests too, and declarations have to stay in step with their definitions. One case I'll check: in the registry test the formatter now breaks the long Japanese expected-message line onto a continuation. The literal itself must stay byte-for-byte the same, because the test compares it against the message box text. Since no token changes, the existing tests should pass untouched. A formatter dry run afterwards should report no differences, and that is what pins this down.